The load benchmark reports server CPU per request as a ratio against one Ed25519 verification. That yardstick is measured in wall-clock time, on an idle load generator, just before and after each phase. The server's share, though, is CPU time spent while the machine is busy. Machine speed drifts during a run because of other guests and caches shared with the server, so the ratio moves for reasons unrelated to the server. The ratio should use a verification cost measured the same way and under the same conditions as the server's figure. The idle figure should still be reported for comparison.

Today verifyNanos builds a fresh key, message and signature on every call. It then loops 100 verifications at a time until 700 ms of wall-clock time has passed, and returns wall nanoseconds per verification. It is printed once at startup. It is called again after each phase's measure returns, and that result goes to PhaseResult::Print. Print divides the server's CPU nanoseconds per request by it. So the numerator is CPU time taken from the server's process stats during load, and the denominator is wall time taken on a quiet machine afterwards.

I see two sources of error. Wall time counts any preemption or scheduling delay on the load generator, while the server figure does not. And the machine is quieter when the yardstick runs than during the phase, when the server is running and shares caches with us. If the host slows down mid-run, the server's CPU per request rises, but a yardstick taken at another moment doesn't rise with it. The ratio is meant to cancel machine speed, and it fails to.

First fix: time the yardstick with CLOCK_THREAD_CPUTIME_ID, so it counts CPU the same way the server's share does. I need a small helper that reads that clock in nanoseconds, plus the ctime include. Second fix: sample the yardstick while the phase runs. In measure, I'll start one more thread beside the workers. It does ten verifications, records CPU nanoseconds per verification, sleeps 200 ms, and repeats until stop is set. Then it moves its samples into the result under the existing mutex. At roughly a millisecond per burst, that is well under one percent of a core. It shouldn't distort the load or the latencies, and it runs on the client, so the server's CPU count doesn't include it. Print sorts the samples and takes the median, which holds up against a single burst caught by a context switch or a cold cache.

I'd rather not re-create the key and signature for every sample. So I'll make a small class holding the key, message, signature and public key. It gets Sample(n) for the in-phase bursts, and Idle() for the old 700 ms loop, now run on CPU time, in 100-verification chunks through Sample. run builds one of these and hands a const reference to measure. Both methods are const and only read members, so the sampler thread and the main thread can share the object safely.

Edge cases. A very short phase might stop before the sampler finishes even one burst. In that case Print falls back to the idle figure rather than indexing an empty vector. The sampler thread also needs joining along with the workers. It sits in the same threads vector, so the existing join loop should cover it, though that loop still needs a look. With an even sample count, the median is simply the element at size/2, which is fine for this purpose.

Output stays readable for anything that parses it. The existing line keeps its keys, ed25519_verify_us and ratio, now built from the in-phase median. A second line reports ed25519_verify_idle_us and ratio_idle, so the two can be compared. A check worth pinning down: Sample returns a positive, finite value. A phase of nonzero length yields at least one sample. The printed ratio uses the median sample when samples exist, and the idle value when they don't.